The monthly budget help in the configuration window says Orvalis warns when the Coût Total reaches 80 %, then 100 %, of the budget. The warnings now count this month's communications. The help should say that, so users know what is being measured.

In createBudget, the help label LblAideBudget under the monthly budget field still describes the warning as triggered by the Coût Total. The budget warning now speaks of what the month's communications have cost, with the amount spent and the budget. That is what the new notice text in the message box test expects, and the call engine now gets its budget check from a separate watch fed by the call recorder and the clock. A user reading the old help would expect the running total, which is not reset monthly, to drive the warning. So the help text is now wrong.

I am only rewording the label. The 80 % and 100 % thresholds and the advice to leave the field empty for no budget stay as they are. I keep the non-breaking spaces before "%" and the object name, so any test that finds the label by name still works. A widget test could check the label's text if such a test exists. That still needs a look.